The content grid lists every item of the bank as text only, so telling audio samples apart means playing each one. It should have a Waveform column that draws an overview of each audio item's source file. Items that are not audio should show an empty cell there. Marking rows that have problems must keep working for the text columns. Seeing the sound's shape at a glance makes a large bank much faster to scan and sort.

Right now `setup` hands the model and controller to `ContentItemGridModel` and keeps neither. The only custom cell factory is the one for the Author column. `setProblems` walks every column, takes each one's plain `cellFactory` and its `text` getter, and wraps them in a factory that marks rows with problems. The model now has a Waveform column, so the grid is eight columns wide. That column needs a factory that draws something rather than showing text.

I'll add `setWaveforms`, which takes a shared `playback::WaveformCache`, stores it in `waveforms_`, and installs a factory for `ContentItemGridModel::Waveform`. Deciding whether an item is audio takes `controller_->categoryFor(item->category()).isAudio`, so `setup` now has to keep the controller in `controller_` before moving it into the model. The factory returns a plain empty `UIComponent` when there is no cache or the item isn't audio. Otherwise it returns a `WaveformCell` for the item's `srcPath()` with its minimum height set to `kRowHeight`. Because the factory reads `waveforms_` through `this`, it sees whatever cache is current. A weak self, as `setProblems` uses, would be more careful. But the grid owns its model and factories, so capturing `this` is probably fine. `setWaveforms` has to run after `setup`, since it uses `tableModel_`.

There is also an ordering issue with `setProblems`. If it wraps the Waveform column, the marked cell would try to colour text the column doesn't have. I'll skip any column whose `text` is empty, because a drawing has nothing to mark. That only works if the model leaves `text` unset for Waveform, which I should check. `setProblems` also has to run after `setWaveforms`, or it will wrap the old plain factory; I still need to check that the UI calls them in that order. Tests should cover three things: non-audio items get an empty cell, audio items get a `WaveformCell` at row height, and problem marking leaves the Waveform column's factory untouched.